Windows have no way to refuse a close request from outside, such as the close box, Alt+F4 or another program asking. WM_CLOSE just closes the window. Owners need a chance to veto these requests, for example a screensaver that must check a password first, while a direct programmatic close still happens unconditionally. The headless test window system also needs to exercise this path.

Today Win32Window answers WM_CLOSE by calling Close() straight away, so nothing can keep the window open. I am adding an onCloseQuery callback to Window, returning bool, that is asked only for external close requests. I prefer this over making Close() itself ask, because internal code calls Close() when it has already decided to close and must not be blocked. An unset callback must keep today's behaviour, so the condition is "no callback, or it returns true". On Win32 that check goes in the WM_CLOSE handler.

The headless window needs the same split. Close() stays unconditional, and a new RequestClose() stands in for the close box or Alt+F4 by asking the query first. Tests probably also need a host window that disappears, so I am adding RemoveHostWindow next to AddHostWindow. I am also recording cursorCount at each CallVerifyScreenSavePassword, so a test can pin down whether the cursor was shown when the password prompt ran. Tests should check that a false answer keeps the window visible and that Close() ignores the query.